Announcing measures during playback builds new strings on every beat, and this happens while the player is filling a period of audio. Nothing on that path should allocate. The beat schedule's queue of subdivisions also grows as it plays. When one device play holds several map sections, the tempo and section shown stay those of the first section. Finally, `--seconds` on a single-tempo track with no measures reports "nothing to play", while the menu's audition plays it for the time asked. Playback should not allocate as it runs, the display should follow the section actually playing, and timed single-tempo plays should work.

Today the announcer keeps only `section_`, and each call to `beat` builds its suffixes through `tempo()` and `sectionText()`. Both return `std::string`: one comes from a `snprintf` into a local buffer, the other from concatenation and `std::to_string`. `beat` runs inside the period-filling loop, so every beat allocates and frees heap memory on the audio path. That risks underruns, and it is the kind of work a fill routine should never do. The strings only depend on the section and the settings, and those change rarely. So I format them once into fixed `char` buffers, `tempo_` and `section_`, in a private `describe(section)` that `startPlay` calls. `beat` then just passes the two buffers to `fprintf`. The printed formats stay as they are, so the output should read the same.

Inside `describe` I clear both buffers first, then keep the existing rules. An exact-time map shows neither tempo nor section, because its tempo can change from beat to beat and the device plays it whole. Any other map shows the first tempo of `songSections(song)[section]` and "section N", counting from 1. A track that is not from a map shows `job_.settings.tempo` and no section. I print the section with `%zu` directly, so no `to_string` is needed. 48 bytes is plenty for `%.6g bpm` or a section number with its separator, and `snprintf` truncates rather than overruns in any case.

The wrong display in multi-section plays has a separate cause. `playOnDevice` calls its callback only once per play, before the play starts, so a play that runs through several sections never reports the later ones. I am wiring a section-change callback through `PlayTally` into the filler. The filler fires it just before announcing the first beat of a new section, and the announcer can then reformat its buffers for that section. Whatever that callback reaches on the announcer must only reformat. It must not reset the count-in or `measuresStarted_` partway through a play, and that still needs a look on the calling side. The same no-allocation rule applies to the schedule. Its `std::deque` of pending subdivisions becomes a vector, reserved in the constructor for the largest subdivision count and read by index. It is cleared, never shrunk, once all entries are handed out.

In `playTrack`, `--seconds` on a single-tempo track means "play this long" regardless of how many measures the track has, just as the menu's audition does. I define `timed` as `line.seconds` set, the song not from a map, and `Rounding::MenuGrid` rounding. An otherwise silent song is refused only when it is not timed. I keep the check that seconds times rate reaches at least one frame, because a zero-length request should still say there is nothing to play. Maps and other roundings keep the old refusal.

Tests should check that the in-place and line-by-line output are byte-identical for a plain track and for a non-exact map, and that the section number and tempo update when a multi-section play crosses a boundary. An exact map should show neither suffix. Subdivided beats should still come out of the schedule in order across several beats. Finally, `--seconds` on an empty single-tempo track should play, while a too-small duration or a silent map should still give the "nothing to play" message.